When OK is pressed on the ewe description dialog, it first checks that each needed field is filled, in one fixed list order, and only then checks every field's number and range. If one field is empty and another is out of range, the user can be sent to a field lower on the screen first. OK should stop at the first problem in screen order, whatever kind it is, as the other animal dialogs are meant to do.

Today EweDescription::PB_TAMAM runs a series of checkFilled calls: the base fields, then SLE_WBL unless the ewe is lactating, then the litter fields, then the distances when they are enabled. After that it runs checkInputs, which walks the table and ignores SLE_VD and SLE_HD when distances are off. Because the two passes are separate, an empty field anywhere wins over a bad value earlier on the screen. The edits class now offers a single check(required, ignored) that walks the edits in table order. It refuses an edit that is not a number or is out of range. It also refuses an edit that is empty while listed as required. So the fix here is to build one required list and hand it over together with the ignored list.

I build the required vector in the same order as before. I push SLE_WBL only when lactating() is false, add the litter fields, and add SLE_VD and SLE_HD only when distancesEnabled(). The ignored list stays as it is. The order of the required list no longer decides which field is refused first; the table order does. A test should cover several cases: a lactating ewe with an empty SLE_WBL passes, distances off with junk in SLE_VD passes, and distances on with an empty SLE_VD is refused. A further test should put an empty field below an out-of-range one and check that focus goes to the upper field. Whether the ewe's edit table follows screen order probably still needs a look, as the dairy cow table needed reordering.